Only one copy of the program may run per user, but today the check looks in the shared temporary folder and accepts any program that answers there. If another user on the same machine has a socket under that name, my copy refuses to start. Only a running copy of my own should count.

Right now the constructor builds path_ from QDir::tempPath() plus the key, and otherIsRunning() returns true as soon as ::connect to that path succeeds. The temporary folder is usually shared by every user, so whoever answers at that name counts as "the other instance", even if it belongs to someone else. I'll do two things. First, put the socket in XDG_RUNTIME_DIR when the session sets one, since that folder belongs to the user. I fall back to the temporary folder when the variable is empty, because not every session provides it. Second, because that fallback is still shared, moving the socket is not enough on its own. After connecting I ask the peer's credentials with SO_PEERCRED and accept it only if peer.uid equals ::getuid().

If connect or getsockopt fails, or the uid differs, I close other_ and return false, which is the same path an unanswered connect takes today. SO_PEERCRED and ucred are Linux-specific, so the includes and any other targets still need a look. The header comment has to describe the new folder. The existing test builds the path from the temporary folder, so it has to follow the same rule as the program, or its leftover-file case checks the wrong place. It should keep pinning that a plain leftover file is not taken for a running program, and that a later start still reaches the first one.